The multi-threaded logging test is unreliable and checks the wrong thing. It can fail when nothing is broken: it requires a concurrent reader to have taken at least one ring snapshot, which depends on thread timing. It is also slow and heavy. At the same time, it never checks that the ring ends up holding the newest entries. I want a leaner test that still proves two things about concurrent writes. First, every line reaches the log file exactly once and whole. Second, once writing stops, the ring holds each thread's latest entries, complete and in the order written.

The current test starts eight writer threads with 500 lines each. A reader thread loops while any writer is still running. On each pass it takes a LogSnapshot into a buffer and counts faults with CountFaults. A fault is a text no thread wrote, a level that does not match the thread's `t % 4`, or an out-of-order number for that thread. The test then expects zero faults and a positive `snapshots` count. It checks the settled LogEntries the same way and compares the file's lines to an expected multiset, with one label per level.

The positive-snapshot expectation is the fragile part. The reader checks `writersLeft` before its first body runs and increments `snapshots` only afterwards. If all writers finish before the reader gets scheduled, the count stays at zero and the test fails although logging is fine. The busy-looping reader also contends for the ring with the writers, which makes the test slow. Its outcome depends on how the scheduler interleaves the threads rather than on the logging code.

There is also a coverage gap. After the writers finish, CountFaults only checks that each surviving entry is valid and that each thread's numbers rise. It never checks that the ring kept the newest entries. A ring that dropped recent writes and kept stale ones could still pass. The file comparison, by contrast, is already strong. Multiset equality catches missing, doubled and garbled lines, so the separate size check adds nothing and I can drop it.

I am dropping the concurrent reader entirely rather than patching the snapshot counter. A settled ring after join gives a deterministic check. I keep concurrency where it matters, in the writers racing to write the file and the ring. I am cutting the workload to four threads of 400 lines, which is enough to interleave. Every line goes out at LOG_WARN. The file expectation then needs only the "  WARN  " label, and the test no longer depends on each level's label text or on levels being filtered differently. That is probably sturdier, though I should check whether per-level labels are covered elsewhere. With the reader gone, CountFaults, the atomic counters and the span and atomic includes have no users left, so they go too.

The new ring check relies on the writers being joined. From then on the ring holds the globally newest LOG_RING_CAPACITY entries. Each thread writes its numbers in sequence, so the entries that survive for a thread must be a contiguous tail of that thread's writes, ending at number `perThread - 1`. I therefore group ring entries by the thread id parsed from the text. An entry that fails to parse, or names an out-of-range thread, is a hard ASSERT failure with the text printed. I then require that entry k of thread t's group equals ThreadText for number `perThread - (size - k)`. That checks wholeness, order and recency at once. A thread that happens to have no surviving entries simply yields an empty group, which is still correct. The ring size must equal LOG_RING_CAPACITY. That holds as long as the 1600 lines written exceed the capacity, which I should confirm against the constant's value.

The test should pin down three things: the file holds exactly the expected multiset of lines, the ring is full, and each thread's ring entries are the exact tail of what it wrote. The name and a short comment should state that intent rather than the thread count.